When the player runs under a file-size limit (for example one set with ulimit -f), a script write that goes past the limit ends the player at once with SIGXFSZ. Nothing is reported and the source location is lost. Such a write should fail the way any other write failure does. The player should report error 1005, "Could not write all characters to file!", with the script file and line, exit with status 1, and leave the existing target file as it was. Quota-limited environments need this to get a usable diagnosis instead of a silent kill.

Right now the player keeps the default disposition for SIGXFSZ. When stringtofile writes past RLIMIT_FSIZE, the kernel sends that signal before write can return EFBIG, so the process dies and the command's error path never runs. The fix belongs at platform startup in OsStartPlatform. Setting SIGXFSZ to SIG_IGN there makes the oversized write return EFBIG, and that error already goes to the existing "could not write all characters" report. I'd rather ignore the signal process-wide than install a handler or add checks inside each write command. A handler would do nothing more than ignoring does, and per-command checks can't stop the signal anyway.

Ignored dispositions survive exec, so any child started through Spawn would inherit the ignore. That would quietly change how external programs behave. Spawn already clears the signal mask in the child before execvp. I'll also reset SIGXFSZ to SIG_DFL there, and SIGPIPE as well, since it is probably ignored elsewhere for the same kind of reason. That way children start with default signal behaviour.

The test sets RLIMIT_FSIZE's soft limit to 8192 in the test process, because the spawned player inherits it. It runs an applet that writes 20000 characters to an existing file holding "old", then restores the saved limit straight away. It should check several things. No signal ended the run, and the exit status is 1. The output contains the 1005 message and "big.cxs:4". The target still reads "old", which shows the write goes through a temporary and is not truncated in place. The exact-content check depends on that, and it still needs a look.